When a MIDI effect hangs or stalls inside its play-state or processing call during playback, the render thread gets given up, but the track keeps running afterwards, even though the chain and its song may already be gone. The track's playback path should carry the render thread's mark into every effect call. Once the thread is given up, the track should stop at once and touch nothing more.

Today CTrackMIDI::AskPlayback tells the effect chain about a jump through effects.SetPlayState. It then runs ProcessPlaying over the cell's events, sets lastProcessed and goes on to play the result. Neither call knows which render thread is calling. If an effect stops answering and the watchdog gives the thread up, control comes back to code that assumes the chain, its arrays and the song are still alive. The chain is gaining a ModuleMark parameter on SetPlayState and ProcessPlaying, so each effect call runs inside an InModule named after the element. ProcessPlaying returns null once the thread is given up.

So I pass cell->mark to both calls and check GivenUp(cell->mark) right after each one, returning before lastProcessed or anything else is touched. A null return from ProcessPlaying alone can't be the signal, because null also means an inactive chain or an empty range. That is why I check the mark directly. The check after the jump matters too: a hang in the jump notification must not lead on to processing. A test should hang an effect in SetPlayState after a jump and then in Process. For each case it should check that AskPlayback returns without advancing lastProcessed and without reading the chain's arrays.